The server's state keeps leases, presence, transfers and results. It keeps no record of the other devices a neighbour watch finds on the cable. So the app cannot show, under the lease table or on the device card, devices that are present but never asked this server for an address, such as a unit stuck in a recovery loader or one sitting on a fixed address. The state should track those devices for the length of a run and list the ones without a lease, newest first. Notices about them should end when the server stops.

Today AnvilState::apply folds server events into leases, presence, transfers and results, and a stop clears the run-scoped parts. There is nothing that remembers devices seen on the cable. runScoped lists only linkDown, adapterUnplugged and localNetworkDenied, so the new notices, deviceNotAsking and recoveryLoader, would outlive the run. I'll add both to that array and size it to 5.

I'll keep a map from MACAddress to Neighbour, fed by a private noteNeighbour for ServerEvent::Neighbour. A gone event erases the entry, and any other change inserts or replaces it. I could just trust the watch to send gone events, but one lost event would let the map grow, so I'll cap it at NeighbourBook::capacity. When a new hardware address would push past the cap, the entry with the oldest lastSeen goes. Two accessors answer the UI. neighbour(mac) returns a pointer or null. neighboursWithoutLease() filters out any device flagged holdsLease or present in leases. It sorts newest lastSeen first and breaks ties on the MAC's description, so the order is stable even though the map is unordered. runStarted and the Stopped branch both clear the map, because the watch belongs to a run.

Elsewhere, partsOf needs to mark Neighbour events as touching leases and notices, and the AppModel work on advice and reaching addresses builds on these accessors. Tests should cover these cases:
- a gone event removes the device;
- an update to a known device replaces it in place, with no eviction even at the cap;
- the cap evicts the oldest device;
- a device in leases, or one flagged holdsLease, is left out of the list;
- the list is ordered newest first, with the MAC as tiebreak;
- stopping the server and starting a run both empty the map.